Two drawing test files, the figures sheet test and the scenario test, each repeat the same long block. It sizes fake graph doubles after the dialog's real controls, draws on those doubles, clears and redraws the real vistrel controls, and pumps messages. It then checks that each control got its double's calls, method for method, with no failed call, and saves a PNG of each control. This copy-paste makes the tests hard to read and easy to let drift apart. I want each test to name only its dialog's controls, their drawing routines and picture files, with the checking shared in one place.

Right now the shared support file offers, among other helpers, two small ones to the tests: Names, which turns a call-list text into method names one per line, and ControlCalls, which reads the call list a real vistrel control kept through VistrelGetCalls. Each of the two drawing tests builds everything else itself. It gets the client rectangles, builds Graph2D and Graph3D doubles, runs the draw routines on the doubles, calls VistrelClearCalls, runs the draw routines on the controls, waits with CMessageDriver::PumpFor(100), then compares names, rejects " ! " in the calls and saves with CWindowPicture::SavePng. The two copies differ only in which controls, routines and file names they use.

I'll describe a view as a small record holding a 2D or a 3D control pointer, with the other left null, plus a matching draw function and a picture name. One shared routine then takes a vector of these records. The order matters and I keep it as the tests have it. All doubles are drawn first, with 2D doubles sized from the control's client rect and 3D doubles built plainly. Then every control is cleared, then every control is drawn, and the pump runs once for all of them. The checks run per view under SCOPED_TRACE of the picture name. A single pump keeps the wait the same as before, which a per-view loop would not. Names and ControlCalls become file-local, along with a small helper that picks the HWND from whichever pointer is set. The header drops their declarations and gains the record and the routine, and it needs <functional> for the draw members.

The test files then lose their now-unused includes of <string>, CMessageDriver.h and CWindowPicture.h, and the support source gains the last two. The tests keep asserting the same things: each control's call names equal its double's, no call fails, and each PNG saves. So no new test is needed, and the two rewritten tests must still pass unchanged in meaning.